The busy-notice test is meant to prove that the notice is painted on screen at once, before the event loop gets another turn. As written it does not prove that. It builds the notice outside any running event loop, while real controller work blocks inside an event handler. Its screenshot check counts any dark pixel as text, so a black, unmapped area passes. It also leaves a leftover debug print to stderr. The test should reproduce the real blocking situation, tell painted letters apart from blank or unmapped areas, and run quietly.

Today the test creates an hwxBusyInfo straight in the test body, finds its label, and calls ScreenShowsText. That helper runs ImageMagick's `import` through wxExecute, loads the PNG, and returns true if any pixel has red, green and blue all under 100. After the scope ends, the test yields and expects the window to be gone. An fprintf of the DRAWN result is still in there from debugging.

The test checks too little in several places. The notice is not built inside a running event loop. In the real program, controller work happens in an event handler and blocks the loop, and that is where the notice has to paint itself synchronously. So I start a wxEventLoop, queue the whole notice block with wxTheApp->CallAfter, call loop.Exit() at the end of the callback, and then Run the loop. Inside a callback ASSERT_NE cannot abort the test cleanly, so it becomes EXPECT_NE. The screenshot then only runs when a label was found.

wxExecute is the next problem. Even with wxEXEC_SYNC and wxEXEC_NOEVENTS, it can let the toolkit's loop spin while it waits for the child. That would let a late paint sneak in and defeat the "drawn before the loop runs again" claim. std::system blocks without touching the toolkit, so I use that, with stderr sent to /dev/null so a missing `import` stays quiet. A nonzero status still means nothing, and the test then just skips the pixel check.

The pixel test is also too weak. An unmapped window shows the black root, which passes "any dark pixel". An unpainted window is a flat light area. Letters mean both dark and light pixels together. I sum the three channels per pixel, call below 300 dark and above 600 light, and require both.

There are two smaller fixes. CreateTempFileName actually creates the base file, so appending ".png" left a stray empty temp file behind; I remove the base first. The PNG handler may not be registered in a test binary that never called wxInitAllImageHandlers, and then LoadFile would fail without a word. I add wxPNGHandler when FindHandler finds none. These need includes for cstdlib, wx/app.h, wx/evtloop.h and wx/imagpng.h, and the debug fprintf goes away.

What the test should pin down is this: while the notice lives inside a blocked handler, the screen region shows real glyphs, meaning dark on light. After the notice is destroyed and the loop yields, no window with that text remains. I should confirm that wxTheApp exists in this test binary's setup so CallAfter works. I also need to check that YieldBriefly still behaves after the nested loop exits.